When the editor control that a pop-up calendar serves is freed, the calendar has to forget both the editor and its control, or later use leaves it holding dangling pointers. Today this depends on hand-wired free notifications: they must be registered and unregistered in matching pairs whenever the editor changes, and the pointers must be cleared in the calendar's notification handler. The same fragile pattern appears in several components, and a project-wide move to self-clearing references is under way. The calendar should follow that move, so it forgets its editor when the editor goes, with no bookkeeping to get wrong.

Right now SetEditor calls RemoveFreeNotification on the old editor control, stores the new TsCalendarEditor and its EditorControl(), then calls FreeNotification on the new control. Notification clears FEditor and FEditorComponent when the control is removed. The destructor calls SetEditor(nullptr) to unregister. It works, but it is the same three-part ritual that the check box, the sticky label and the window-method hook are all dropping in favour of a watched reference that clears itself and fires an OnFreed callback. I'll make FEditorComponent that kind of reference in the header, and bind its OnFreed to a new EditorFreed handler in the constructor. The reference nulls only itself, so EditorFreed probably has to clear FEditor, which is a plain pointer to an editor that is not the watched control. SetEditor then only assigns. The sMonthCalendar1 branch stays in Notification, because only the editor link is changing.

I'll also replace TControlLifeWatch with TLifeWatch in OfferDate, in the Escape case of FormKeyDown and in WndProc, matching the other files. These are exactly the paths where a handler may free the editor, and the pop-up with it. The Alive() checks after AcceptDate, FocusEditor and TForm::WndProc must keep working with the general watch.

Edge cases are switching editors and destruction order. When the editor changes, the old control being freed later must not clear the new one, so reassigning the watched reference has to drop the old watch. When the pop-up dies first, the reference's own teardown and the existing SetEditor(nullptr) in the destructor must leave nothing registered on the control. Tests should check that freeing the editor control while the pop-up is alive leaves FEditor and FEditorComponent null. They should check that freeing a previous editor after a switch leaves the current one in place, and that freeing the editor inside AcceptDate lets OfferDate return without touching freed memory.